Large inputs currently exhaust memory: with the distinct-count table switched on, each chromosome gets a table quadratic in its length, no matter how long the chromosome is. Memory should grow roughly linearly with the input, with unchanged results. Reference-based and perfect runs should also be able to search several reference chromosomes at once.

Today the Query's useNUM flag means the quadratic distinct-count table is always built, at (n+2)^2 ints per chromosome. For long chromosomes that cost dominates memory, so I am making the index builder the one place that decides whether a table is built: only for chromosomes up to a gene limit, and only while a shared byte budget lasts. Every other chromosome counts distinct genes through prevOcc. In the growth step, a running counter that moves right with b replaces the repeated getNUM calls, so the fallback costs no more than a linear scan per interval start. I considered simply defaulting useNUM to false instead. That would slow small inputs for no reason. So useNUM keeps its meaning of "allowed", and the comment on it now says the table is used only where it fits the budget.

I am also adding a threads count, default 1, for reference-based and perfect mode. The answer and the report must not depend on it. Tests should check that output is identical with and without NUM, on chromosomes above and below the limit, and for threads of 1 and more than 1. Whatever parses the query probably needs a way to set threads, and that still needs a look.